When a reply from the recorder starts and then stops part way, the link reports it as a time-out, the same as silence. For a block that began and was cut off, the caller waits the full block time-out, up to two minutes, and is then told no reply came. A text line that stops before its end is reported as wrong data. Both are really damaged transfers. They should be reported as broken off, with how many bytes arrived, and should not take the long wait. Only true silence should count as a time-out.

Right now the scripted-answer test treats a cut block like silence. After it shortens the timing with SetTiming({2.0, 20}), it loops over "$", an empty answer and `cut`, and expects Timeout from ReadStatistics for each of them. A text reply such as "4203" with no closing CR and "$" gives IncorrectData, with the message "answered \"4203\" to \"Z\" instead of a text line." This happens because wait() only has the quiet timer and the block time-out. Once a block's start text has arrived, nothing notices that the rest has stopped coming.

In RecorderLink I am adding a second single-shot timer, set from timing_.BlockGapTicks, so that a pause after a reply has begun ends the wait early. That case is then classed as IncorrectTransfer, and the message reads "The reply to \"Z\" broke off after N bytes", built with a helper that handles "1 byte" versus "N bytes". I do not want to simply shorten the overall block time-out, because a block may legitimately take a long time to begin. What signals a cut is the gap after the first bytes, not the total time. Error messages are also being joined by a function that lists the fault of each try when a request is asked again. It adds the final full stop itself, so the individual fault texts lose their trailing period. The expected strings in this table have to drop it too, and my contains-checks must still match.

The test should pin down several things. The unterminated "4203" must be IncorrectTransfer with its byte count. A lone "$" and silence must stay Timeout, with "No reply came for \"Z\"". The cut block, now checked on its own after the loop, must return IncorrectTransfer. Other tests follow the same change: the packet test's truncated SealedBlock and the simulator's CutBlock case.